Several test programs each carry their own copy of the same helpers: one that runs a shell command and captures its exit status and combined output, and open-coded loopback TCP connection setup. The copies have drifted in small ways, and one crashes if the command cannot be started. One shared, robust version is wanted so that every test behaves the same.

Two test files each define a Ran struct and a run function that popen the command with stderr folded in, read everything, and take WEXITSTATUS of pclose. They differ a little: one value-initialises status through a brace list, the other through a default member. Neither checks popen's result, so a failed popen hands a null FILE to fread. Three other tests build a sockaddr_in for 127.0.0.1 by hand and call socket and connect. Two assert on connect, one expects on it, and only one passes SOCK_CLOEXEC. I will move both helpers into the shared test header's testfiles namespace. That header needs the socket, inet, wait, unistd and cstdio includes. run returns early with status -1 when popen fails. connect_loopback creates the socket with SOCK_CLOEXEC, connects to loopback, and closes the descriptor and returns -1 on any failure, so no fd leaks.

Returning -1 rather than asserting inside the helper is deliberate. A header-level helper should not depend on gtest, and each caller can pick ASSERT_GE or EXPECT_GE as fits. The old run callers switch to using-declarations, so their bodies stay unchanged. The socket tests compare the returned fd against zero. The existing tests exercise both helpers, so they should still pass.